When a question bank is created as SQLite, it has no indexes beyond the primary keys. A paper's choice and program questions are fetched by test set and kind. A chapter's exercises are fetched by chapter and kind. Both lookups scan the whole table. With the course's own bank this goes unnoticed, but a bank a hundred times larger would scan an entire table for every paper. Fetching a set's or chapter's questions of one kind should go through an index, and so should fetching a task's cases. That keeps large banks quick.

The SQLite schema holds one list, kTables, and createStatements turns it into table definitions. Each entry carries a name, its columns, a required flag and an optional constraint string. Only c_case gets a composite primary key, on task_table, task_id and case_no, so a task's cases in case order can already be read through that key's index. The c_test and c_excer tables only have their integer primary key, id and id_test. A query such as type = '1' and group_id = 3 order by id therefore has nothing to use for the filter and walks the whole table.

I'll give each table entry one more member, a list of (index name, fields) pairs, and have createStatements emit a create index statement for each pair. These statements go after all the create table statements, so every table exists before any index on it is built. For c_test the index is c_test_by_set on group_id, type. For c_excer it is c_excer_by_chapter on c_id, type. The queries order by the rowid primary key, and in SQLite every index entry ends with the rowid after its fields. So equality on both fields lets the plan read rows already in id order, with no temp b-tree for the sort. That is the point of leaving the key out of the index's field list. Since type is matched by equality too, the order of the two fields doesn't matter for these lookups; I put the grouping column first. c_case needs nothing new, so its entry gets an empty list. chapter and jdsf get empty lists as well, because they are only ever fetched by their primary key or in full.

I'm keeping the indexes in the table description rather than as separate hard-coded statements. That way anything that walks kTables stays in step. Every existing initializer needs the extra braces, including c_case, whose constraint string is now followed by {}. The Table struct in the header needs the new member, and a look is needed at any other code that builds or copies these entries.

The test should open a freshly made test bank and run explain query plan on the three real lookups. These are c_test by type and group_id ordered by id, c_excer by type and c_id ordered by id_test, and c_case by task_table and task_id ordered by case_no. For each, it should assert that the plan is a single step and that it mentions USING INDEX. The single step is what shows no separate sort is added. Reporting the plan text when the check fails makes a regression easy to read.